The server end-to-end tests copy the same setup code in several places. Two suites in this file each make a temporary folder, seed a storage, pick a free loopback port, start the server with an administrator and stop it with SIGTERM, with only the seeded users differing. Several other end-to-end test files each define their own copy of the free-port helper. A fix to startup or shutdown has to be made in every copy, and the copies can drift apart. I want one definition of each piece. The tests should behave exactly as they do now.

Right now `ServerProcessEndToEnd` and `ServerProcessHostileClients` each have a `SetUpTestSuite` that does the same work. It makes a `QTemporaryDir` and a `storage` folder inside it. It opens an `EngineHolder` on that folder to create users, takes a port from `freeLoopbackPort`, and starts a `ServerProcess` with `--listen`, `--storage-dir`, `--create-admin`, `--username` and `--password`. Then it waits in `waitUntilRunning`. Each `TearDownTestSuite` sends SIGTERM if the process is still running, expects exit code 0, and deletes the process and the folder. The only real difference is the seeded users: bob and a suspended carl in the first suite, only bob in the second. Each fixture also carries three static members, two pointers and a port, and their out-of-class definitions.

I'll gather that state and those two steps into one small struct in this file. It will hold the directory, the process and the port, with a `start` that takes the seeding step as a `std::function<void(UserEngine*)>` and a `stop`. Each fixture then keeps one static instance, and its suite hooks shrink to a single call. I considered a common base fixture with static members. That would have the two suites share one set of statics unless I also turned it into a template, which is more machinery than a plain value that each suite owns. A callback for the seed keeps the differing part at the call site, next to the comment that explains why those users exist.

`freeLoopbackPort` is defined identically, as a `QTcpServer` listening on port 0 of localhost, in this file and in four other end-to-end test files. I'm dropping every copy, along with each file's `QTcpServer` include, and defining it once in code those files already share. The shared test support header they all include is the likely home, but I still need to confirm that each of them pulls it in. The free-port race stays as it is: the probe closes before the server binds.

Some edge cases. `start` uses `ASSERT_*`, which is allowed because it returns void. A failed assertion returns only from `start`, but nothing follows the call in either `SetUpTestSuite`, so the result is the same as before. Because `start` can stop partway, `stop` must cope with a null process or directory. It checks `process && process->isRunning()` before signalling, and deleting null pointers is harmless. It also resets the pointers so a second call does nothing. The seeding `EngineHolder` has to close before the server starts, so it stays in its own scope inside `start`.

Elsewhere in this file, every use of `s_server` and `s_port` moves to `s_suite.process` and `s_suite.port`. That covers `runScenario`, both `serverLog` helpers, the `waitForOutput` checks for the permission-denied line and "Room Deleted, room ID: ", and the bad-frames test that slices the output from its starting size. `serverLog` in the first suite keeps its null check. `<functional>` is needed for the callback. The server test with its own memory-measured process is left alone, since it deliberately runs a separate server. I'll also bring the user-creation calls and the long literals into the same formatting as the rest of the file.

No new test is needed. The existing suites are the check: both must still start their server, run their scenarios, find the same log lines, and see exit code 0 on SIGTERM at teardown. The other end-to-end files must still build and find free ports through the single shared helper.